Whole-process tests have no way to drive the application's windows once it is running normally. That includes modal windows opened while the main window is showing. Tests need to exercise the real program end to end, so automation must be able to take over as soon as the UI is up.

Today main sets MainFormOnTaskBar, calls CreateForms and then goes straight into Application->Run(), all inside a try block that catches std::exception. Nothing hooks in between, so an external test harness cannot steer the live UI. I want a test driver that starts only when the environment asks for it. It has to start after the forms exist, so it has something to drive. It has to start before the message loop begins, so it is already active when the main window shows and when modal dialogs open on top of it. Placing the call right before Run() covers both.

Keeping it gated on the environment means normal launches should behave as before, though I still need to check the driver's implementation to confirm it does nothing when the variable is absent. Because the call sits inside the existing try, a startup failure goes through the same exception handling. I add the TestDriver.h include. A test should confirm that a modal window raised from the main form can be driven, and that a launch without the environment setting is unaffected.